The allocation-failure harness covers successful decoding but not a refused one. Now that the decoder feeds the parser in pieces, a refusal's reason is assembled after the parser stops. We need coverage showing that every failure along that path still ends cleanly.

Today the harness runs each scenario through `EveryFailure`, which probably fails each allocation in turn and checks that the run still ends cleanly. The scenarios exercise decoding that succeeds and encoding, but none that is refused. `Parse` now hands text over in pieces of 64 KiB rather than of 1 GiB. On a malformed document the parser halts, and the decoder then composes `lastError()` (line, column and message) after parsing has ended. Allocations made there have no coverage.

I am adding a "refused decode" case. It feeds `XMLDecoder::unSerialize` a document in which `<Directory>` is never closed before `</FolderStruct>`. The case formats the error's line, column and message into the returned string, so any run that completes must produce the full reason and not a partial one. If something decodes, it returns a distinct marker so that outcome is visible. I use a short text rather than one that spans several pieces. The message tests already pin long-text places, and here I only need the post-parse error path under failure.